CLAP hosts on Windows cannot learn how big our editor is before they embed it. Hosts ask for the GUI size right after creating the GUI and before handing us their parent window. At that point our Windows editor has no window yet and reports no size, so the size query fails. Hosts then fall back to a default size or refuse to open the editor. The size query should return the editor's real dimensions as soon as the GUI exists, parented or not. It should also give the same answer every time it is asked.

Right now GetGuiSize asks m_editor->GetSize and returns false if either dimension is not positive. On X11 that is probably fine. The Windows editor, though, only learns its size once its window has been created, and that happens in Open. CLAP hosts typically call get_size between create and set_parent, so on Windows the first query gets zeros and fails. Waiting until SetGuiParent would be too late, because the host sizes its own container from our answer before it gives us that container.

My plan is to measure once and cache the result in two new members, m_guiWidth and m_guiHeight. The editor has a single fixed size, so once we have a good measurement it stays valid. If the GUI is already parented, GetSize on the live editor is enough. If not, I go through a helper. The helper first tries GetSize. On Windows, if that returns nothing usable, it creates a hidden 1×1 WS_POPUP "STATIC" window, opens the editor into it, reads the size, then closes the editor and destroys the helper window. Other platforms keep plain GetSize.

Because the cache is written, GetGuiSize can no longer be const, and the header declaration has to change to match. Creating windows from the audio thread would be wrong, so the query now returns false when IsAudioThread() is true. A failed measurement leaves the cache at zero, so a later call tries again instead of locking in a bad value. I still need to check whether DestroyGui should reset the cached size. Since the size is fixed it probably doesn't matter. A test should check three things: get_size before set_parent returns positive dimensions on Windows, repeated calls return identical values, and the editor is left closed afterwards so the later Open into the host's window behaves normally.